The INI loader reads files with its own stream code, duplicating the shared file reader. That reader, however, drops a trailing 0x1A end-of-file byte, and the INI model must keep it so that a rewrite preserves every byte it does not touch. One shared reading path is wanted that returns a file's bytes exactly.

Today TIni::load checks the status and size against kMaxIniFile, then opens a binary std::ifstream. It gathers the contents with istreambuf_iterator, rejects the read if in.bad() is set, and passes the bytes to parse inside a try block. The shared readWholeFile does the same read but pops one trailing kEndOfFile. So I cannot simply call it here: parse would stop seeing the 0x1A, and a later rewrite would drop a byte the user never changed. I will split the shared routine instead. A raw reader returns every byte, or nullopt when the file cannot be read. readWholeFile becomes a thin wrapper that strips the marker, so its behaviour stays the same.

In load, a nullopt from the raw reader maps to unreadable. The existing try still guards parse, and the fstream and iterator includes give way to optional. I still need to check that the raw reader catches a bad stream the way the old in.bad() check did. Tests should cover three cases. An INI ending in 0x1A must load with that byte intact. readWholeFile must still strip exactly one trailing 0x1A. A file that cannot be read must still yield the unreadable model.